This source file does not match what the project's code formatter produces. One condition runs past the line-length limit, and one call is wrapped even though it fits on a single line. The file should be brought into line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In `PrimoAlServizio_Click`, the guard tests three things: the index is below 0, the index is above 1, or `menus.PrimoAlServizio[index]` is already checked. All of this sits on one line that is too long for the configured column limit. In `TieBreakWhen_Click`, the `checkOnly(menus.SetDecisivo, …decidingSetOf(static_cast<TieBreakRule>(index))…)` call is split across two lines, but it fits within the limit once joined. Both are layout problems only. The conditions, casts and calls are already correct.

I will take exactly the layout the formatter chooses and not hand-wrap to my own taste. That way, rerunning the formatter on this file becomes a no-op. The guard gets broken after the index-range tests, and the `checkOnly` call gets joined onto one line. The logic must stay identical. The bounds 0 and 1, the early return, and `ReplayToCurrentPoint()` after updating `SetDecisivo` are all unchanged. No new test is needed. The existing tests for these menu handlers should pass unchanged, and the formatter's check should report nothing for this file.